The weather panel's "Updated … ago" line tells ages differently from the rest of the app. It truncates to whole minutes, so 59 seconds reads "just now" and two and a half hours reads "150 min ago". The clipboard and calendar panels word ages their own ways too. Every panel should say an age the same way, rounded to the nearest minute and then to the nearest hour, so the app reads as one thing.

Right now `updatedAgoString` counts whole minutes since `lastUpdated`. Anything under 60 seconds is "just now". From 60 to 119 seconds it is "1 min ago". It never switches to hours, so 150 minutes reads "Updated 150 min ago". A time still in the future is clamped to "just now". The calendar rows say "in 2h" and "25m ago", and the clipboard rows say "now" and "1 sec. ago". The clipboard and calendar tests are moving to the shared "just now" / "min" / "h" words, which probably means one shared age formatter. The weather panel should prefix "Updated " to that formatter's text instead of doing its own arithmetic, and its header comment needs rewording to match.

With rounding, the thresholds move. 29 seconds stays "just now", 30 becomes "1 min ago", 89 is still "1 min", and 90 rounds to "2 min". The 150-minute case now rounds to "3 h ago", and the future case must still read "just now". The data-driven test should pin exactly these boundaries. The ticking test also has to change: it currently checks "just now" at 59 seconds and expects "1 min ago" after 61. It should check at 29 and 31 seconds instead, because otherwise the change would happen at the wrong moment. The on-screen refresh interval likely still catches the half-minute boundary, but I should look at its timer to make sure a transition isn't missed.